Screen tests that run several screens one after another, each meant to be the first of a program, can leak state between them. A screen that sees a window close queues another close as it exits, and the next screen in the same test picks it up. Each screen run should start from an empty SDL event queue, and tests should express that clearly.

Right now the ScreenTest fixture can queue events with Push and feed batches to the pump, but it gives no way to empty SDL's queue. A screen that sees a close passes it on by queueing it again as it goes, so the next screen sees it. The GameFinished test calls SDL_FlushEvents inline for this, and other fixtures such as StaticContentTest, SelectLanguageTest and the Introduction loop probably need the same step before every run. I'll add a small static ClearQueue helper to the fixture that flushes SDL_FIRSTEVENT through SDL_LASTEVENT. Its comment will say why it exists. Then each of those places will call it.

Clearing inside FeedBatches would be less work, but it would hide the reason. It could also drop events a test queued on purpose with Push just before feeding. Calling it explicitly keeps that choice with the test. In the GameFinished test I'll check quitsQueued after the first screen's scope ends, because the close may only be queued again when the screen goes away. After ClearQueue, the second screen should pass on no close.